Writes to disk fail silently in the Windows downloader. When a download's append file cannot be opened, or a write to it fails or writes only part of its data, the bytes are dropped and nobody is told, so a short or broken download can look complete. Storing a whole file also truncates the destination first and writes over it in place, so any failure part-way leaves a damaged file where a good one used to be. Every write and close should report whether it fully succeeded. Storing a file should either replace the destination completely or leave it untouched.

Today `BufferedAppendFile` collects appended bytes in a vector and calls `WriteFile` once the buffer reaches `kBuffer`, and once more on `close()`. The result of `WriteFile` is thrown away, and so is the byte count it reports. If `CreateFileA` returned `INVALID_HANDLE_VALUE`, `append` keeps filling the buffer and `flush` then quietly discards it. `append` and `close` return void, so the download code cannot tell that what reached the disk differs from what it received. `write_whole_file` opens the destination with `CREATE_ALWAYS`, which truncates it at once, and then loops over `WriteFile`. If the loop stops early or the close fails, it returns false, but by then the old contents are already gone.

For the append file I plan to keep one sticky `good_` flag. It starts out as whether the handle is valid. It becomes false when `WriteFile` fails, when `written` differs from the buffer size, or when `CloseHandle` fails, and it never becomes true again. `append` returns false straight away once the file has failed, and otherwise returns the flag after a possible flush. `close` flushes and closes the handle once, and returns the flag every time it is called. Because of that, the destructor calling `close()` a second time does no harm. `flush` still clears the buffer even after a failure, so a dead file does not keep growing in memory. I prefer this to retrying short writes. A short write on a local file almost always means the disk is full or the device is gone, and the download layer is in a better position to decide what happens next than this class is.

This means the `AppendFile` interface has to change to return bool from `append` and `close`. Every implementation and caller needs updating, and that includes test fakes. The download logic must also act on a false result rather than treat the data as written. That part still needs a look at how the downloader records progress.

For storing a whole file, I want write-then-rename. The bytes go to `path + ".part"` in the same directory, so the rename stays inside one directory. After the loop I check that every byte was written and that `FlushFileBuffers` succeeded, and then I close the handle. Only if all of that worked do I call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the `.part` file is deleted and the destination is left as it was. The name `write_whole_file` no longer describes what the function does, so I will rename it `store_file`, update the declaration comment, and update its callers. One edge case is a `.part` file left over from an earlier run: `CREATE_ALWAYS` simply overwrites it.

Tests should pin down several things. Bytes appended to an append file that could not be opened are reported as failed. A short write fails that append and every later append, and `close` also reports the failure. A clean run returns true through `close`. For storing, a failed store leaves an existing destination byte-for-byte unchanged and removes the `.part` file, and a successful store replaces the destination and leaves no `.part` file behind.